When a loaded document holds a UTF-16 surrogate without its other half, which a UTF-7 document can carry, the string the host receives does not match what a save writes. At the end of a text the character disappears on Qt 5, and on Qt 6 it becomes U+FFFD. The host should get '?' in that place, the same as the saved output, on both Qt versions.

Today setString uses the stack copy when narrowAscii succeeds and otherwise hands text.toLocal8Bit() to gen__str_dup_fn. The local encoder is what treats a lone surrogate differently on each Qt version: on Qt 5 a trailing one vanishes, and on Qt 6 it becomes U+FFFD. The save writes '?' instead, so a walk before a save and a walk after it disagree. Since an unpaired surrogate is not plain ASCII, the ASCII fast path never sees one and can stay as it is. I am adding a helper on the non-ASCII path that scans the text for surrogates. A high surrogate followed by a low one is a valid pair, and I skip both. Any other surrogate, including a high one in the last position or a low one with no high before it, becomes '?'. I copy the string only when a replacement is actually needed, so clean non-ASCII text still goes straight to the encoder.

The test should load a UTF-7 document with a lone high surrogate at the end of an attribute value, and text with a lone low surrogate, a valid pair (😀) and a trailing high surrogate. The walk should show '?' at each unpaired spot and the emoji intact, and it should stay the same after a save.